Message boxes shown with no owner do not reliably end up in the middle of the primary screen's work area. This affects the start-up message, one under a long program name that is widened for its caption, and an error report raised while no window is active. The box may be placed with a stale size while it is being mapped, or with a frame the window manager later changes. Under openbox, for example, the resize handle goes away once the window turns out to be fixed in size. Such boxes should stand centred, frame and title bar included.

Today WindowCentring::centre builds the outer rectangle from m_window->size() grown by the frame margins, centres it in the available geometry, and sets the geometry at that same size. While a window is being mapped the window system may still report an earlier size, such as Qt's default 640 × 480. A fixed-size window therefore gets centred as if it were that size. When the minimum and maximum sizes are equal, I take that fixed size instead. On WindowActivate the real frame corrects the placement, but only once, while m_settling is true. Openbox changes the frame a second time, when it drops the resize handle of a window that is fixed in size, and that second change goes unanswered.

I don't want to correct the placement on every frame change, because that would snap back a window the user has moved. So I remember the client position I set, m_placedAt. A later frame change re-centres only when the window still stands at that position, or while it is still settling. m_settling is cleared either way.

A message box gets its final size inside showEvent, through QMessageBox's layout. So the centring class needs a public centreAgain that re-centres with the frame it was placed with, and only when the window is visible. TitledMessageBox should create a WindowCentring only when it has no parent, since Qt already places an owned box over its owner, and should call centreAgain after QMessageBox::showEvent. It also has to size itself for the caption through its layout instead of moving itself afterwards, so that Qt places it at its final size. Tests should read the frame from the X server and check that ownerless boxes sit within a pixel of the work area's centre, and that an owned box still stands over its owner.